While the colour palette is open it covers part of the kit panel. The "Pick Color" buttons sit right of where the palette opens, so it can hide them and the user cannot click them. No kit-row button should ever be hidden by the open palette.

The palette opens at client x 416 (kHomePaletteCorner and kAwayPaletteCorner). The frame starts at x 248, and each row's pick button sits at frame x 178 with width 62, which is client x 426 to 488. That lies inside the palette's area. I want to keep the palette corners fixed, since the swatch layout hangs off them. Instead I'll change the row order to style box, ">" button, pick button, slot combo. I'll narrow the style box and the ">" button a little. That puts the pick button at frame x 86 to 152, which ends near client x 400, left of 416. The combo moves to the right end. I'll widen the frame to 252 so the combo still fits, and update the comment about the layout.

The combo may still sit under the palette. I accept that, because the buttons are what matter. The test should open the palette from each pick button in turn, cmdKH and cmdKA. It should map every kit button (cmdKH, cmdKA, cmdCH, cmdCA) into client coordinates and check that none of them meets frmColors. Then it clicks the opener again, which probably closes the palette before the next case.